The escape commands sent to the printer are written in an awkward form. The ESC byte is split off as a separate hex literal, "\x1b", and concatenated with the rest of the string. This is done so "\x1beMb" is not read as a single hex escape. The form is hard to read, and the formatter breaks it across lines in odd ways. I'd like these command strings, and the surrounding long calls, written in one clear, consistent style that reads naturally. They must stay byte-for-byte the same on the wire, so the magnetic encode and read behaviour is unchanged.

Today mEncode and mRead build printer commands like "\x1b" "eMb " followed by the track number and data, and the final write "\x1b" "eMw 0\r". The two adjacent literals are there for a reason. A hex escape in C++ keeps taking hex digits, so "\x1beMb" would swallow the 'e' and produce one out-of-range character instead of ESC followed by 'e'. Splitting the literal avoids that. But it looks like a typo, and in the maintenance page the formatter spread the same trick over four lines for the clean command.

I switch the ESC to the octal escape "\033". An octal escape stops after at most three digits, so "\033eMb " is unambiguous. It is ESC followed by "eMb ", with no concatenation needed. The other option the code suggests is to keep the split-literal form and just reflow it, but that leaves the trap in place for whoever next edits the string. A named constant for ESC would also work, but it means concatenating std::string pieces everywhere for no gain. The octal form keeps each command a single readable literal. In the maintenance page I add a short comment saying why it is octal, so nobody "simplifies" it back to "\x1bC".

The bytes sent must be identical. "\033" is 0x1B, the rest of each literal is unchanged, and the track number still comes from std::to_string(t + 1). Worth checking: none of the characters after "\033" are octal digits 0–7. In these commands they are 'e' and 'C', so the escape ends where I expect.

While I'm here, I reflow the long initializer list of button descriptors and the two chip_group calls in build_form to match the formatter's current line width. That is whitespace only; the names, titles, icons and member-function pointers stay the same. The same formatting pass touches a logging call in the printer code and a few test assertions, also without changing meaning. A test should pin down the exact command strings reaching the printer: ESC, then "eMb n " plus the track data and "\r" for each non-empty track n, then ESC "eMw 0\r", and ESC "eMr n\r" for reads. Then any future slip in an escape shows up as a mismatched byte.